Several sources no longer match the project's formatter output. For example, this header pads trailing comments with extra spaces and wraps a declaration that fits on one line. Bring the code back in line with the formatter, changing nothing in behaviour, so formatting checks pass and later diffs show only real edits.

In this header, the trailing comments on `fileName` and `filterIndex` in `FileDialogRequest` are padded with more spaces than the formatter's alignment wants. The pure virtual `renderImage` is also split across two lines even though it fits within the line limit, while `exportDrawing` beside it is wrapped differently. The same kind of drift shows up elsewhere. Some lines run past the limit and need breaking: the `inputBox` call, the `selectFile` guard and `executableName`. Others are broken where they do not need to be: `exportDrawingToFile` and two of the module's function type aliases. There is also a lambda written as `[] ()`.

I will run the formatter over the affected files rather than hand-edit one header, so every file agrees with the same configuration. The changes are whitespace only. Names, signatures and default values, including `filterIndex = 1`, stay the same, so overrides and the module stamp built from `sizeof` values are unaffected. The check afterwards is a clean build plus a formatter dry run that reports no differences.